The skip note on the tight-cap end-to-end test blames the sanitizer-slow TLS handshake for outlasting the eviction grace. Eviction now keys on whether a whole ClientHello has arrived, so the note should name the real remaining risk accurately.

Under ASan or TSan, SilentSocketsBeyondTheCapMakeRoomForTheFrontEnd is skipped. Its comment and message say the front end's full TLS handshake takes longer than the eviction grace, so the churn's young sockets outrank it. That was true when every unfinished handshake shared the kTls rank. Now a connection whose ClientHello has been read moves to kTlsHello. Within kEvictionStuckMs it ranks behind silent sockets of any age. MakeRoom also peeks for a hello waiting unread before it evicts a kTls victim. So a slow handshake after the hello no longer costs the front end its place.

What is left is the hello itself. If the front end's ClientHello is not on its socket yet, it is still a silent kTls socket. Inside the grace it competes with the churn by age alone, and the churn's sockets are younger. A sanitizer may delay the client enough for that to happen, but not always, so I keep the skip and reword it with "may" and "hello". The new ordering is pinned by the PickEvictionVictim unit cases, not by this test.